The numeric edit model and its widget still use naming that clashes with the rest of our Qt code. Enums are T-prefixed with prefixed values such as taRightJustify, bsSingle and eoORInputStop, and many methods start with a capital letter. Callers should write Alignment/AlignRight, BorderStyle/SingleBorder and Option/StopInputAtWidth, with camelCase methods throughout. Separately, the check for whether a typed or pasted character exists in CP932 guesses from the converter's output. It can let an unencodable character through as the converter's substitute. Such characters should always be refused.

Today cp932Code handles the two full-width minus code points first, then calls Cp932::encode and inspects the bytes it gets back. For a single byte it tries to spot a substitution: if the input is one UTF-16 unit at or above 0x80 and the byte is below 0x80, it returns -1. Otherwise it returns the byte. For two bytes whose first is a lead byte it returns the combined code. This is a guess at what a converter does with an unencodable character, and it fails in a couple of ways.

The first gap is characters outside the BMP. mapImeChar builds its string with QString::fromUcs4, so such a character becomes a surrogate pair and ch.size() is 2. The single-unit condition is then false, and a one-byte substitute such as a question mark comes back as a real code. The second gap is any converter whose substitute is itself a double-byte character. That passes the lead-byte test and looks like a genuine CP932 code. Neither case can be fixed by tightening the heuristic, because the output bytes alone cannot tell a substitute from the real thing.

So I want the encoder to say so directly. I'll call Cp932::encode with an out-parameter that receives the index of the first character it could not encode, starting it at -1. Any non-negative value means the character is refused. After that the single-byte branch simply returns the byte, with no guessing. I still need to confirm that encode accepts that pointer and reports -1 when everything encodes. The whole fix depends on that contract. Normalising the output bytes further is not an option, because the information is simply not in them.

The rest is a rename with no change in behaviour. The enums become Alignment, VerticalAlignment, BorderStyle and Option, and the options type becomes Options. The values become AlignLeft/AlignRight/AlignCenter, AlignTop/AlignBottom/AlignVCenter, NoBorder/SingleBorder, and MinusOnly/ArrowUp/ArrowDown/AutoWidthSize/StopInputAtWidth. The order stays the same, so the bit layout stays too and the default options value of 6 still means the two arrow options. Methods move to camelCase, and the Get prefix is dropped where it only names a getter: fieldText, maxText, textWidth, caretOffset, availableWidth, leftMarkRect, fieldRect, rightMarkRect, caretPos. getTextBuf becomes textToBuffer. The value-rect getter becomes layoutValueRect rather than valueRect. mouseMove already takes a parameter called valueRect, so the plain name would be easy to confuse. Comments that say OnChange should describe a user edit instead.

Beyond this file, the header declarations have to follow. So do the widget's type aliases and its using-enum lines, plus every caller in the widget that used the old names. The tests also need updating: the Defaults checks, the TrimLeadingZeros and InsertCommas cases (renamed TrimsLeadingZeros and InsertsCommas), FormatNumberAndMarks, and FieldAndMaxText. I'll search the project for any other user of the old names, since the using-enum lines mean unqualified values like taCenter may appear in widget code.

For tests, the rename is covered if the existing cases compile and still pass against the new names. The encoding change needs its own cases. A character outside the BMP fed through mapImeChar, and a BMP character that CP932 lacks, should both be refused rather than mapped. Pasting text that contains such a character should stop normalisation at that point. Full-width digits, the full-width minus in both code points and ordinary ASCII must still map as before. A genuine double-byte character should still yield its two-byte code.